When a child process started through this Win32-style process layer is killed by a signal, callers can only read an exit code of 128 plus the signal number. That is indistinguishable from a child that really exited with that code. Callers need a reliable way to learn which signal ended a child, and a readable name for it (such as SIGSEGV), to report crashes accurately.

Right now `ProcessObject` reaps the child with waitid. When the child did not exit normally and was not ended by `TerminateProcess`, it stores `128 + info.si_status` as `m_exitCode` and then marks `m_ended`. The signal number itself is folded into that value and lost. A normal exit with status 139 looks the same as a SIGSEGV. I'll keep the exit code exactly as it is so existing callers see no change. I'll record `info.si_status` separately in a new `m_signal`, only in that signal branch. The `TerminateProcess` path keeps 0, because that end was asked for, not a crash.

I'll expose it through an `EndSignal()` accessor that takes `m_mutex` and returns 0 unless `m_ended`. A free function then looks up the handle with `FindKernelObjectOf<ProcessObject>` and returns 0 for a bad or non-process handle, without setting an error. That keeps callers simple.

For the name, I'll use glibc's `sigabbrev_np`, which needs `<cstring>`, and prefix "SIG". Non-positive or unknown numbers give an empty string. The declarations probably belong in the matching header, which still needs a look.

A test should check several cases. A child killed with SIGKILL reports signal 9 and exit code 137. A child that exits 137 on its own reports 0. A `TerminateProcess`-ended child reports 0. A running child reports 0. `SignalName(11)` is "SIGSEGV" and `SignalName(0)` is empty.